In the StandIn test panel, reset() and reload() each repeat the same check for whether failure key 20 is on. Both methods should decide "loading again fails" in one place. That way the condition is written once and stays the same for both, while each keeps its own error message.

Right now reset() and reload() each run std::find over failures_ looking for 20u. When it is found, each throws a PanelError with its own message: "Dunmere.gau: the module would not load again" for reset, and "panel.cfg:3: fault: a reload that fails" for reload. The two copies are identical, so if someone changes the key or the rule in one, the other can silently drift. I'll move the search into a private const helper named for what it means, loads_fail(), with a short comment tying it to failure key 20. I'll have both methods call it and keep their distinct messages. The behaviour stays exactly the same.

I'm not folding the throw into the helper. The two messages differ and read better at the call site. A test should pin down that with key 20 set, both reset() and reload() throw with their respective messages and leave the panel unchanged. Without it, reset() should make the panel a fresh StandIn and reload() should restore the standin_windows().